When pile results are loaded, the read accepts whatever the file holds for the section kind, the design-code group and each combination descriptor's type and limit state. A value outside the known codes then reaches the checks, which branch on those codes. They either follow no rule or follow the wrong one, and the user sees results that mean nothing. Loading should refuse such pile results as a read error, the same way truncated or foreign bytes are already refused. Valid codes, including those at the ends of each range, must still load.

Right now cWorkPalo::Read reads the section kind (tipoSezione), the design-code group (gruppoNormativa) and the combination descriptors, each with tipo and statoLimite, and keeps them as they are. It already throws ReadError when the combination count is bad or bytes run short. It does not check whether these enumerated values lie inside their codes. Later the checks switch on them, so a damaged file passes silently and gives wrong verifications. I want one helper inside the anonymous namespace that throws ReadError with one message for the section, one for the group and one for the combinations. It should run in both branches of Read. In the old-format branch it goes right after LeggiImmagine and before nCombinazioni is validated. In the current branch it goes once the descriptor loop has filled statoLimite and sismica. Checking at load time is better than guarding each check, because a file that holds such a code has no meaningful results at all.

The bounds are SEZIONE_CA through SEZIONE_TUBO for the section, 0 through 3 for the group, COMB_TAMM through COMB_A1M1R3 for a descriptor's tipo, and 0 or 1 for statoLimite. The comparisons have to be inclusive so that the end values still pass: SEZIONE_TUBO, group 0 and a descriptor such as COMB_SLER must all load. Probably the other option-code readers and the crack-width limit lookup need matching handling, since they face the same kind of unknown code. That is worth a look.

The test should fill a two-combination pile, damage one field, write it, and read it back with the current date. Values just outside a range must throw: section 0 and 4, group 4 and -1, tipo 11 and -1, statoLimite 2. Valid edge values must not throw. The test should also damage descriptors at different indices so the loop is shown to cover every descriptor.